The alignment check `count_unaligned` keeps its own copy of the rotation maths and its own row normalisation, separate from the Procrustes code that actually fits the rotations. The two could drift apart and disagree about which specimens count as turned. Its errors also read differently from the rest of the library. They do not say they come from the alignment check, and the degenerate-reference error still talks about values that are not numbers. The check should give the same angles as the fit, return 0 for an empty sample, and give clear, prefixed messages that say what to load.

Right now `count_unaligned` runs `normalise_rows` over the specimens and takes `k` as half the column count. It builds the reference as a one-row sample of `2k + 1` values with a trailing dummy, so the reference is centred the same way as the specimens. It then normalises that row too. For each specimen row, a local `best_turn` sums the dot and cross terms against the reference and returns `atan2`. That rotation code lives only in this file, while the Procrustes fitting keeps its own. If either one changes its convention or its normalisation, the check can quietly stop matching the fit it is meant to judge.

I'll drop the local helper and build on the Procrustes internals. `detail::specimen_points` derives `k` and names the caller in its error. `detail::normalised_stacked` lays specimens out as columns, and I'll run it on the reference row too, so both get exactly the same centring and scaling. `detail::TurnTarget` holds the reference column. `detail::best_turn` takes a column pointer and returns cosine and sine parts, and I'll turn those into an angle with `atan2(t.s, t.c)` and compare its absolute value with the limit in radians. I'll also zero-initialise the reference row before copying the first `2k` numbers in, rather than using the comma initialiser. The reference's size still doesn't affect the angle, and the comment should say so.

There are some edge cases. An empty `x` now returns 0 up front. That means a short reference isn't flagged when there are no specimens, which seems acceptable since nothing gets compared. A reference with fewer than `2k` numbers still throws, now with the "alignment check:" prefix and a hint to load a matching reference. A reference whose points all coincide is caught from the normaliser and rethrown as "alignment check: all points of the reference coincide". I'm dropping the clause about values that are not numbers. I still need to check how the new normaliser treats non-finite input, because that message is no longer promised.

The existing error test looks for the substring "all coincide", so it needs to match the new wording, "all points of the reference coincide". The "reference has 10 numbers" substring still appears, so that assertion can stay. I'd also like tests that pin down a zero count for an empty sample, and show that a specimen turned just past the threshold counts while one just under it doesn't. That boundary tells me the sign and angle convention of the shared turn still agree with what the old helper computed.